There is no end-to-end check that a device file written by the Flash Device Builder can actually be used by the flash engine to identify a part. The existing identify tests only exercise device files that ship with the product, so the builder's output format and the engine's reader could drift apart unnoticed. I want a simulated-board test in which a JEDEC-only chip that no shipped file knows gets identified purely from a file the builder saves into the work directory. That proves users can add support for new parts themselves.

Today the FlashIdentifySim tests build a simulated board from a small board description, open it, and call IdentifyFlashDevices on the engine. For JEDEC-only parts the engine looks up a device file by manufacturer and device code; the log line " Looking for Device File: 01_0020..." in the neighbouring test shows the name it searches for. Every existing case relies on files the product ships. Nothing covers the other producer of these files, the Flash Device Builder, whose pages save a definition through CFlashDeviceFile. If the writer and the engine's reader disagree on field layout, units or folder, users who define a new part would get a silent identification failure.

The need is a round-trip test: describe a chip nobody ships, write its file with the builder's own code, point the document's work directory at where it was written, and check that identification picks it up with the right geometry. I prefer this to hand-writing a device file in the test, because a handcrafted file would only confirm the reader against my own idea of the format. It would not confirm the reader against what the builder really emits. So the test includes the builder headers and drives CScanFlashDeviceDef and CFlashDeviceFile directly, using FlashDeviceFolder and DefaultFileName so the path logic is exercised too.

For the part I choose manufacturer 1 with device code 0x51, so the lookup name is 01_0051 and cannot collide with the shipped 01_0020. The board line declares x8 64K with blocks 1x16K,6x8K, which adds up to 64K. The definition must agree: the AMD algorithm, a device-size string of "16" which I expect the engine to turn into 0x10000 bytes, and two erase regions written as hex strings "4000" and "2000" with counts 1 and 6. That gives a check that the engine interprets size and block sizes in the builder's units. I set both timeout strings so the file is complete. I also set m_nAmdIdcodeDelayMs to zero so the sim doesn't wait. The work directory needs a trailing slash and the folder has to exist before writing, so I create it with create_directories.

The assertions should pin down that exactly one device is found, that the manufacturer id is 1, and that the command set is 2, which is what I believe the AMD algorithm maps to. They should also check the 0x10000 device size, both erase regions with their counts and sizes, and that the log shows the lookup for 01_0051. ReportPromInfo is called so that the report path runs on a builder-made entry as well.

Nothing else in the product should need to change if the formats already agree. If this test fails, the failure itself tells me where the writer and reader diverge, and that is the point of writing it.